The CMS signing API names the struct that carries a signer's key, certificate, digest and attributes in a way that reads as a specification rather than as the arguments of `addSigner`. Rename it throughout the library, its callers and the tests, so the name says what it holds. Behaviour must not change.

Today every caller of `SignedDataMessage::addSigner` fills a `SignerSpec`. That includes the attached and detached paths, the stamping and large-content tests, the token test, and the production `Signer::novaMensagem` through `passos::especificacao`. It sets `privateKey`, `certificate`, `digest`, `signingTime`, `extraSignedAttributes` and the rest, then passes it in. The struct is really a bag of parameters for one call, and the name should say so. I'll rename the type to `SignerParams` and leave all its fields as they are. Local variables and members move from `signerSpec` and `spec_` to `signerParams` and `params_`. The Portuguese helper `especificacao` becomes `parametrosAssinante` to match.

A pure rename could leave an alias for the old name. I'd rather not keep two names, so the type's declaration in the header, which I still need to look at, has to change along with every use. This test, where a co-signer's signed attributes are checked against the bytes as held, only renames its local and its type. No new test is needed: the existing suites compiling and passing unchanged is the proof that behaviour is the same.